The benchmark and helper programs each carry their own copy of the same scaffolding. This one hand-writes a bare window procedure, its window class registration and a GetMessage loop. Other bench programs each define their own QueryPerformanceCounter millisecond clock. These copies can drift apart, so one program may measure or behave differently from its siblings. I want the duplicated scaffolding gone and each program reusing one common version, with no change to what the programs do or report.

Right now this controls-only program sets the window class name in ProgramState to L"LUMIVARCONTROLSONLY". It then registers that class itself. The class uses a local ControlsOnlyProc that posts quit on WM_DESTROY and hands every other message to DefWindowProcW, plus CS_HREDRAW | CS_VREDRAW, an arrow cursor and the COLOR_WINDOW + 1 brush. After ShowMainWindow, wWinMain runs its own GetMessage/Translate/Dispatch loop and returns message.wParam. The two timing benches have the same kind of duplication, each with its own frequency-cached QPC-to-milliseconds function.

I'm moving all of this into small shared bench helpers. One registers a plain window class under a given name, one runs the message loop, and one supplies a millisecond clock. The class name must stay in program.windowClassName, because the panel's start-up stages create the window from that name. So the wcscpy stays here, and the shared registration takes the name as a parameter rather than hardcoding it. I'll leave a comment saying why.

The shared procedure has to keep posting quit on destroy, and the loop has to return the quit code, or the program's exit code and shutdown change. Keeping the same class style, cursor and background keeps painting unchanged. A test should check that the program exits cleanly with code 0 when its window is closed. The benches' start-up and apply timings should still come out in milliseconds.